Each edit greys the solution panel by setting a fresh palette on the solution text, and returning to current does the same. Every new palette leaves its own copies of the scroll bar's pictures in the style's cache, so memory grows with each edit over a long session. The greying must stay as it is, without that growth.

Today SolutionPanel::setStale copies text_'s palette, sets its Text colour to the Disabled or Active text colour of the panel, and sets that palette back on text_. A palette set this way gets a new cache key each time, and the style probably keys cached scroll-bar pixmaps on it. That is why the pictures pile up with every click. The ink only matters where SolutionText paints it, since paintEvent reads palette().color(QPalette::Text) after the base class has painted. I can leave the palette alone and give SolutionText a stale_ flag instead. A setStale(bool) sets the flag and calls viewport()->update() only when the value changes, and paintEvent picks the Disabled or Active group for Text from its own unchanged palette. The selection colours stay as they are either way.

One thing is subtly different. The grey now comes from the text's own palette rather than the panel's, and these probably match, but it needs a look. A test should grab the viewport after an edit and find the grey and not the ink. After calculating it should find the ink again. It should also check that text()->palette().cacheKey() is the same before and after.